When the player is launched from a terminal with files or folders that cannot be opened, such as a missing file or a folder with no media in it, nothing useful appears on standard error. The failure only shows up later in the window, or not at all if no window comes up. Each failed open should be reported on standard error exactly once, with the path and the reason, so people running it from a shell can see what went wrong.

The open failures for files passed on the command line probably reach the UI today but never standard error. That matters because the user who typed the command is looking at the terminal, and a window may come up late or not at all. The message should probably come from the point where MediaSessionBridge learns that an open failed. Each line should name the path and carry the same reason text the UI gets, for example "The file could not be found." for a missing file and "No media files in that folder" for an empty folder. It should be written once per failure, whether or not anything shows it.

I prefer logging at that single failure point over printing from the startup argument handling. Startup code cannot know the reason, because opening probably happens asynchronously and the reason is only decided later. Logging at the failure point also keeps it to one line per failure, without duplicates from retries or UI redraws. I still need to check whether the bridge already logs somewhere else through a debug category, which stderr might hide. I also need to check that the reason strings match what the UI says.

The test starts the real player executable with a nonexistent path and an empty directory. It gathers stderr with QTest::qWaitFor, allowing up to 20 seconds, until both exact lines appear. It then terminates the player and drains the remaining output. It asserts that "open failed" occurs exactly twice, which pins down both the message format and the no-duplicates rule. This needs the QTest include and the matching link dependency in the build.